Utf16Writer's PutOther currently formats each character into a local byte buffer and appends it to the output directly, skipping the writer's own unit path. Characters beyond ASCII should go out through the same per-unit writing as everything else, in both byte orders, with unchanged output bytes.

Today PutOther gets a code point from U16CharCode, called with lRepl true and no nRepl, so a non-character becomes U+FFFD. It then serialises that code point with WriteU16 into a four-byte stack buffer and appends the result to out_. This duplicates the byte-order work that PutUnit already does. It also means anything PutUnit does beyond appending is skipped for these characters. I plan to keep U16CharCode as the decision point and feed the writer through PutUnit. A value up to 0xFFFF goes out as one unit. Anything larger is split by UPCODETOSURR into a surrogate pair, and each half goes through PutUnit. Keeping WriteU16 but changing its target would leave two paths to maintain.

Alongside this, EncoderCodePoint handles the replacement choice inline and calls an out-of-line RaiseNonCharacter only when an error is due. Tests should cover the Little and Big instantiations separately. They should check that a BMP character yields one unit and a supplementary one yields the correct high/low pair in the right byte order. A non-character should come out as U+FFFD without raising. The bytes should match what the old code produced.